The checks on the core's small pure text functions are spread across many test files as inline case arrays, such as the skip-count reading cases. They should live together in one table-driven place, so adding or reviewing a case means editing rows rather than C++.

Today this file holds a SkipCount test with its own array of text-to-count pairs for skipCountFromText. Those cases cover leading whitespace, signs, embedded NUL, large values and long zero-padded strings. Other test files carry similar inline arrays for paletteColourCount, rectanglesMeet, buyPriceText and isTwoColourDevice. A new driver reads rows from cases.tsv: a function name, its arguments, "=", and the expected fields, with \xHH, \t, \n and \0 escapes and "none" for an absent result. That gives one shared form for all of these. So I take the SkipCount test out of this file, and the nearby Settling and trading-day tests stay as they are.

The cases themselves must not be lost. Every removed pair needs a row in cases.tsv, and skipCountFromText needs an entry in the driver's function map. That still needs a check. The NUL case "4\0002" matters here. The driver's unescaped() turns \0 into a real NUL byte, so the row can be written as 4\02, but I should confirm it survives the tab splitting. The 30-nines and zero-padded five and six cases need the same care. The count is int64_t, so the table should print it as a whole number and not through %.17g.